Every copy of a TBitmap32 duplicates its pixels. For large photos this doubles the memory, for example when a picture is kept alongside its untouched original or when an undo step stores a whole raster. We want a bitmap copy that costs no extra pixels until one side is written, and writes must never leak into the other bitmap.

Today TBitmap32's Assign and its copy go through TPixelBuffer, whose copy allocates when the sizes differ and always memcpys the whole buffer. The undo journal probably keeps whole rasters this way, so each size change or full store costs a second full image. I add a header-level ShareFrom that copies size and drawing settings like Assign but hands the pixels over shared. I also add SharesPixelsWith so callers and tests can check the sharing. The copy-on-write itself belongs in TPixelBuffer: every non-const data/begin/end detaches first. Bits, ScanLine, SetPixel and AsQImage therefore detach without changes of their own.

I keep ordinary copies deep, not implicit, so existing code that assumes independent pixels is untouched. The catch is pointers taken before sharing, and parallel writers. GradientDo must detach once with Bits() before the parallel loop instead of calling ScanLine per row from several threads. The header must say this. Tests should pin down that writing one bitmap leaves the other unchanged, that after the write SharesPixelsWith is false, and that self-share is a no-op.